The interpreter takes several speed shortcuts. It compiles expressions, converts number literals once, and remembers where a variable was found. None of these can be switched off, so there is no way to run a program on the plain textual reference and check that the shortcuts give the same results. We need a testing mode that turns every shortcut off for a whole run, so that both ways can be compared.

Today Contexto::compilada builds an ExpressaoCompilada for each new text and keeps it. Number literals in assignments and conditions are converted once through literal and converte_uma_vez. NomeVariavel::localiza remembers a plain lookup together with its generation. A bug in any of these would go unnoticed unless the same program could also run with all of them disabled. I will put one flag, sem_atalhos, on Contexto rather than scattering switches around. It holds across runs, which matters because the test calls prepara again between iterations. The flag has to reach the ExpressaoCompilada constructor both in compilada and in the condition's own copies. literal and converte_uma_vez need the context so they can return nothing. localiza must skip storing lembrada_. The interpreter gets a setter, and zelvo-exec reads ZELVO_SEM_ATALHOS and a fixed seed so two runs can be compared.

The test should loop over both settings. Off, a declared X gets a numeric slot and its texts compile. On, slot_numerico is 0 and nothing compiles. Either way "X*2+1" gives 7 and the constant "2*3" gives 6, so the results really do agree.